The application's renderer is headless and can neither measure text nor draw anything. Because of that, tests cannot check a window's pixels or the size a piece of text needs for layout. I want the renderer to measure text and to render a window's painted elements into an in-memory picture, with no display attached. Screenshot and layout behaviour can then be tested for real.

Right now FSlateRenderer only counts ReloadTextureResources calls. It has a defaulted virtual destructor, holds no resources, and has no way to measure text or produce pixels. The application is gaining DrawWindows and TakeScreenshot, and TakeScreenshot needs something that turns a window's FSlateWindowElementList into colours. Layout also needs a font measure service that the renderer can hand out. The renderer is the natural owner of both, so I'm giving it a TSharedRef<FSlateFontMeasure> returned by GetFontMeasureService and a TSharedPtr<FSlateRasterizer> used by a new DrawWindowToPixels. Both types are only forward-declared in the header, which means the constructor and destructor must move out of line to where the types are complete. The drawing is done with cairo and pango offscreen, because there is no display to present on.

DrawWindowToPixels takes the element list, the absolute position of the top-left pixel and an integer size. It returns false when no picture of that size can be made, for example a degenerate or over-large surface, and TakeScreenshot passes that false on. The texture-reload counting stays unchanged. Tests should check that a coloured leaf aligned bottom-right shows its colour at the last pixel of a 40×30 window but not at pixel 0. Cropping to the leaf should give a 10×10 picture of exactly 100 pixels.